Test binaries report leaked coroutine frames at exit. A test can leave background work running, such as a settings read for the mentor's pass bar. When RUN_ALL_TESTS returns, the coroutine waiting on that work stays suspended forever. Exit should let that work finish and be delivered so leak reports stay clean.

Right now the test main initialises GoogleTest, builds the TestApp and sets the default locale to en_US. Then it returns RUN_ALL_TESTS() directly. Any job still queued on the thread pools, and any posted event that would deliver its result, is abandoned. A coroutine awaiting that result never resumes. Its frame is never freed, and the leak checker flags it even though the test itself passed.

I'll keep the failure count from RUN_ALL_TESTS and drain before returning, much as the application's quit does. foundation::waitForAllPools() finishes the background work and QCoreApplication::sendPostedEvents() delivers the answers. One pass may not be enough, because a resumed coroutine can start another pool job that posts again. So I alternate the two calls a fixed 8 times rather than looping until nothing is left, which avoids looping forever if something keeps re-posting. A test should check that a coroutine left suspended on a settings read at the end of a test is resumed and freed by exit, with no leak reported.